The scene editor lets me select and move only one object at a time, so rearranging a group means moving each object separately, and copy, cut, paste, duplicate and delete each work on that single object. I want to select several objects: Shift+click adds or drops one, dragging a rectangle over empty space selects everything inside it, and a select-all command takes every movable object. Moves, arrow-key nudges and clipboard commands should then act on the whole group. Dragged points should snap onto other objects' points, with Shift giving 15-degree steps for lines and Alt turning snapping off for the moment.

Today the main window holds one raw pointer, `selection`, and `SelectedObject()` returns it only while it is still in the list. Everything built on the selection assumes there is one. `SelectMode::Press` checks that one object's handles and otherwise replaces the selection with whatever `ObjectAt` finds. Dragging calls `MoveHandle` or `MoveBy` on it. Delete removes the one matching entry, and the copy and duplicate comments also speak of a single object. Paste adds the clipboard objects but selects only the last of them. None of this can be extended to groups without changing the model.

I will store the selection as a vector of object pointers and replace `SelectedObject()` with `SelectedObjects()`. That accessor keeps the current guard: it returns only the members still in the scene, in list order. List order matters because copying and deleting should keep the scene's stacking order no matter what order the user clicked in. Next to it I need `IsSelected`. `Select(nullptr)` keeps meaning "select nothing", so the many existing callers stay valid. I also need `ToggleSelected` for Shift+click, `SelectWithin` for the rectangle, a private `SetSelection`, and a public `SelectAll` behind a menu item. A set would drop the ordering, and filtering by list order at every use is simpler with a vector that is checked against the list.

The mouse mode needs to know about modifier keys, but the platform interface does not pass them yet. `MousePressed` and `MouseMoved` will take a `platform::HeldKeys` argument, defaulting to empty so that existing callers and test helpers still compile. The window stores those keys in `held` for the duration of the event, and the mode reads them through `Held()`. Each mode could carry the keys itself instead, but only the window sees the event, and placement logic needs them anyway. Placement lives in the window as `PlacePoint` and `PlaceOffset`, because the window owns the list of other objects to snap to. Both take the objects being moved so that a selection never snaps onto itself.

`PlacePoint` handles the Shift case: when there is an anchor, meaning the other end of a straight object, the point turns to a multiple of 15 degrees about it. Without Shift, the point snaps to another object's point while snapping is on. `PlaceOffset` moves a whole group by the offset that lands its nearest handle on a target. It is measured from the handles as they were at press time rather than step by step, so snapping does not build up drift as the mouse moves. While a snap is active, the target stays marked on the window until `EndPlacing`. The rectangle drawn during a rubber-band drag is state too, shown through `ShowSelectionRectangle`. `ShowSelection` then draws the suns, the handles of every selected object, the marker and the rectangle.

There are edge cases to watch. An object can be deleted or undone away while it is still selected, so I filter with the list check rather than trust the stored pointers. A handle drag has to stop if its owner has left the selection. Shift+click on empty space starts a rectangle without clearing the current selection. Delete walks the list backwards so that removing entries does not shift the indices still to be visited, and it never removes entry 0, the background. `StartAfresh` and `DeleteAllObjects` clear the vector. Snapping starts on, and `ToggleSnapping` and `SnappingOn` back a menu item.

The tests should cover the following. Shift+click adds an object and a second Shift+click removes it. A rectangle selects only the objects whose handles all lie inside it. Dragging one selected object moves all of them by the same amount. The arrow keys move the whole group. Delete, copy and paste act on all of the selected objects, and paste leaves the pasted objects selected. A line end dragged with Shift lands on a 15-degree direction, which can be checked through the test's `Ends` helper. A point dropped near another object's point lands exactly on it, but not when Alt is held or snapping is switched off.